Saving styles and sets from the user interface does not work through the conductor yet, and the sets popup has no way to load a named set. A user who types a name should be able to save the current style, the last session, or a gradient, fill, brush or movement set. An empty name should be refused with an alert. Spaces in the name should be stored as underscores. An existing file should be replaced only after the user agrees. Choosing a set in the popup should load each of its slots into the running engine and redraw the affected cells, so that what is saved can be loaded back.

Today the Conductor fills its engine slots by calling the free functions loadGradient, loadFill, loadMovement and loadBrush, passing services_, vs_, itself as the asset hooks, the matching engine_ collection, a slot, a name and a LoadOptions. loadAllSlots, loadChangedSlots, loadFile and prepareClosing all work this way. On the saving side there is only saveLastSession, which writes the "Last_Session" style. Nothing saves a style under a name the user typed, nothing saves the four kinds of set, and the sets popup cannot hand a set name to anything that loads it.

I want to make the Conductor a SetLoader as well as a TriggerHost and AssetHooks. The set code can then call back into it once per slot, through overrides named loadGradient, loadFill, loadMovement and loadBrush that take a slot and a name, plus applyChange. Those member names are the same as the free functions. Inside any Conductor member, unqualified lookup finds the class members first and hides the namespace functions, so every existing seven-argument call would stop compiling. I will qualify each of them as korel::load…. Renaming the overrides is not an option because the interface they override sets the names. A using-declaration would also be more fragile than writing the namespace out at each call site.

saveFile first rejects an empty typed name, shows the alert "Text field is empty! Please type text into field." and returns false. Otherwise it turns the typed text into a stored name with storedName. For every kind except SongName it checks whether the file built by makeFileName already exists. If it does, the save goes ahead only when confirmReplace is set and returns true. A null callback therefore means the file is not replaced. A style is built with styleToSave from captured when given, otherwise from vs_, along with triggers_.manualMode(), so the thresholds are zero in manual mode. vs::StyleName is updated only after writeStyle succeeds. LastSession writes vs_ under kLastSessionName. The four set kinds go to saveSet with the matching SetKind. SongName, Rave and Songlist return false, because their players handle their own saving.

The SetLoader overrides set redrawCell in LoadOptions, because a set loads while the program is running and the cells on screen must show the new contents. CurrentGradient is one-based, so when a gradient lands in slot CurrentGradient − 1 I call selectGradient on it, so the change shows immediately. applyChange converts the zero-based slot to the one-based form that triggers_.applyChange expects. It passes services_.songClock() and kHoldApply with the same flag pattern used elsewhere. loadSetFile is a thin wrapper that passes *this to loadSet.

In the header I need to include persist/program_files.h and persist/sets.h, add SetLoader to the base list, and declare saveFile with captured defaulting to nullptr, loadSetFile and the five overrides. The UI code that opens the save dialog probably has to capture the state when the dialog opens and pass it as captured. That wiring still needs a look.

Tests should cover several things. An empty name gives the alert and false. An existing file with no confirmation, or with one that declines, returns false and writes nothing. A style saved in manual mode has zero thresholds. StyleName changes only when the write succeeds. Loading a set redraws each loaded cell. Loading into the current gradient's slot reselects it. applyChange forwards slot + 1. A full or partial style reload must still fill every slot as before, which shows the qualified calls reach the free functions.